The DOS import still drives the old recordset-style counterparty set: raw field names, manual begin and commit, and a dialog that must be handed an already-open set. When the register refuses a write partway through a table step, the header only promises that what was committed is kept. Each step should be all-or-nothing and counted only after commit, and the dialog should open the register itself and report it if that fails.

Today runStep resolves the columns, then always opens the table and begins a transaction, even when the columns are missing. For each live row it Seeks the name, then Edits or AddNews, and sets Kh_Nazwa1, Kh_Nazwa2, Kh_LiczbaKontrolna, Kh_BankOdbiorcy, Kh_Rachunek and Kh_Typ by string. A `keep` lambda commits and adds the counts. The header comment says a refused step "keeps only what was committed". That is a weaker promise than all-or-nothing, and the begin/commit bookkeeping lives by hand in this function. I want to move CHop onto PartyStore. A scoped PartyStore::Transaction gives me rollback on any throw without extra bookkeeping. findByName returns, and add and update take, a typed Party instead of field strings.

The plan is to return before touching the store when resolve fails. Inside the transaction I copy the found Party so its other fields stay, and set name1 only for new rows. I count into locals and fold them into m_added and m_updated only after commit(). The header comment, the include, and the constructor type change with it. CHopDlg then takes a RegisterLocation, opens the store in accept(), and shows CRegisterError's message on failure. The benchmark moves to the store and the list dialog's setStore and setSort. A test should check that a write failing mid-step leaves none of that step's rows and doesn't change the counts. It should also check that the error is recorded and the next step still runs, that the match ignores letter case and kind, and that a step with missing columns writes nothing.